Moving an item to the Trash fails outright when the item sits on another file system whose top folder the user may not write to, or which is read-only for new folders. A shared disk whose top folder belongs to the administrator is the typical case. Today the user just gets an error and the file stays where it is. Desktop file managers handle this by putting the item in the home Trash as a copy. We should do the same, so trashing still works there. The original must be removed only once the copy is complete and durable, and a failed attempt must leave nothing half-done behind.

Right now trashFor compares the device of the home Trash with the item's device. When they differ it calls topTrash on the item's file system top, and topTrash makes either "$top/.Trash/$uid" (when an admin-made sticky .Trash exists) or "$top/.Trash-$uid" through ensureOwnFolder. If that mkdir fails because the top folder isn't the user's to write, the error comes up as a MoveError and the whole move fails. Nothing tries the home Trash as a fallback. The rename path also can't simply be pointed at home, because renameat2 across file systems does not work.

The fix has two parts. The first is telling "no rights to make a Trash here" apart from every other failure. I'll do the mkdir at the top myself, and if errno is EACCES, EPERM or EROFS I'll throw a distinct exception type, then go on into ensureOwnFolder for the existing-folder checks. Only those three errors count as a refusal. An EEXIST from the mkdir falls through to ensureOwnFolder, which validates whatever is already there. I keep the refusal out of MoveError on purpose: trashFor catches only that type, so a real fault at the top Trash, like a link where the folder should be, still surfaces. A fault there must not silently send the item home as a copy.

The second part is that trashFor now returns the chosen Trash plus a flag saying whether the item must be copied. The flag is set only when the top Trash is refused and the home Trash sits on another device. In moveIntoTrash, the flagged case claims the info file as before. Then it checks that the target name is free. If the name is taken, it removes the info file it just claimed and tries the next candidate, because an item left in "files" without its info file must never be replaced. If the name is free, it copies.

For the copy I'll use std::filesystem::copy with recursive and copy_symlinks, so folders come whole and links stay links rather than being followed. I considered copying by hand with openat, but the standard library already covers the cases the test needs. After copying I call syncfs on the Trash folder's file system so the copy and the info file are durable before the original goes. If the copy or the sync fails, I remove_all the partial target and throw with the errno. Back in moveIntoTrash, a MoveError from that path unlinks the info file only when no target remains, and then rethrows. Once the copy is durable, the original is removed with remove_all. A failure there is reported as "in the Trash, but the original could not be removed", since the item is then both in the Trash and still in place. That's awkward but loses nothing.

Edge cases: a dangling symlink must be copied as a link, which copy_symlinks gives. The info file's base stays empty for the home Trash, so it records the absolute path, which is right for a copy made home. A copy of a large folder is slow, but it happens only in this fallback. Also note the top Trash's mkdir now happens in ensureTopFolder before ensureOwnFolder. That is harmless, because ensureOwnFolder probably tolerates an existing folder, though I should check that.

The test needs a file system whose top folder the user truly can't write. I'll mount a tmpfs in a private user namespace, chmod its top to 0555, and re-run the test as an unprivileged mapped user in a nested namespace. The test skips if the machine can't do that. Inside, it should confirm that making the .Trash-uid folder fails, then trash a file, a folder with contents, and a dangling link, and check that all three names appear in the home Trash and that the originals are gone.